In the simulator window, the field for choosing which variables the plot draws sits under the variables table, with its own "Plot variables" label. That puts it far from the plot and the other plot controls in the toolbar. It also stretches the variables box. The field should sit in the toolbar next to the plot, so it is easy to find. Its placeholder and tooltip should make clear that it takes up to 8 variable numbers.

Right now buildVariables creates plotVariables_ as a QLineEdit parented to the variables box. It puts the field in a horizontal row with a "Plot variables" QLabel and a stretch, and adds that row under variables_ in the box's QVBoxLayout. The editingFinished handler runs the text through ui::variablePicks and writes it back normalised with ui::picksText. If plot_ exists, it then passes the picks to plot_->setVariables. That behaviour is fine. The problem is only where the field sits: it lives with the table instead of with the plot it controls, and it adds a row to the variables box.

I'll build the field in buildToolbar instead, right after the plot widget and before the stretch and time_. I keep the same object name, SimPlotVariables, so anything that looks it up by name still works, and I keep the same handler. There will be no separate label in the toolbar, so the placeholder has to do that job. I'll change it to "V 1, 5, 12", and the tooltip will say the plot draws up to 8 variables over controller time. With addStretch after the field it could shrink too far, so I'll set a minimum width from fontMetrics().horizontalAdvance of a sample string plus some padding. buildVariables keeps just the table in its layout. The plot_ null check stays, because the order in which the toolbar and plot are built probably still needs checking. A test should find SimPlotVariables in the toolbar, type picks, finish editing, and check that the text comes back normalised and the plot gets the picks.